The main menu window's buttons are still called Command1 through Command5. Those numbered names say nothing about what each button does, so anyone reading a test or the window code has to look up which number is the region-booking button and which is tools or close. The same problem runs through the results window, with its Command, Label and MSFlexGrid1 names. The controls should carry names that describe their role, for example the region-booking button, and the tests should refer to them by those names. Behaviour and on-screen text should not change.

In the browser-choice tests, the main menu's "地域指定で予約" button is reached as Command2. Each check reads whether it is enabled, and that should follow whether a browser is registered: disabled while the choice is pending or after the user declines, enabled once a firefox-style browser is found or inet_data1 is "1". The window itself is getting descriptive member names, so Command2 becomes region_button. Similarly Command1 becomes search_button, Command3 tools_button, Command4 close_button and Command5 user_hotels_button. Every test that touches these members has to follow, or the suite stops compiling.

This file only ever touches the region button. Each of its four references becomes region_button, and the expectations stay as they are: the enabled state is still compared against kind being "1", and still asserted false or true in the same places. I keep these edits purely mechanical so the tests still pin down exactly the behaviour they pinned before. That makes it clear the rename changes no logic. Elsewhere, the main menu test starts comparing captions against constants such as program_texts::region_caption instead of literal strings. That is the other half of the same cleanup, and it probably needs a look wherever the old literals were duplicated.

Besides this file, the tools-window tests need updating where they click Command3 to open the tools menu and send Escape to Command4, and where they check Command2 after the settings window changes the browser. The search tests need the results window's renamed heading, information and reserve buttons, its labels and its grid. Any stray reference to the old names anywhere will fail to build, so a full compile of the tests is the check. The tests themselves should still assert that region_button is enabled exactly when a browser is registered.